When a document mixes PANCHARI and ML-TT text, the Unicode conversion reports only one overall count of characters that had no Unicode equivalent and were kept as they were. I want that count broken down by legacy font, so I can see which font's text left characters unconverted and check that font's mapping.

Right now documentUnicodeText walks each stretch of legacy-font text, runs convertStretch on it, and adds converted.kept.size() to the single `unknown` counter when one is passed in. It knows which LegacyFont each stretch belongs to, but it drops that. The caller in unicodeText already splits `converted` by font through legacyFontIndex, so the kept codes should be split the same way. I'll add an optional `keptByFont` vector after `unknown` and default both to nullptr so existing callers still compile. At the start it gets sized to legacyFonts().size() and zeroed. Each stretch then adds to its font's entry by legacyFontIndex(*stretchFont). Returning a struct would mean touching every caller, so an out-parameter is simpler.

There are two edge cases. A font with no text keeps a zero entry. Empty stretches return early and never index the vector. Callers still need to pass `kept` through to the outcome and the messages. A test should check that a mixed-font document reports per-font kept counts and that together they add up to `unknown`.